The code that builds a socket record for a new fd, and the code that tears down open and closed socket records, is copied in several places: listen, acceptConnection, NetWorking::shutdown, and the select poller's destructor. These copies can drift apart. I want each of these rules written once and shared, with no change in behavior.

Today listen and acceptConnection each allocate a NetWorkingSocketData inside a try block. If the allocation throws, they close the fd and rethrow, so the descriptor does not leak. NetWorking::shutdown and ~NetWorkingPollTCPSelect both walk an int-to-record map, close each socket, delete each record and clear the map. Then they delete the records in a second container of already-closed ones and clear that too. The logic is identical; only the container names differ (m_ListenerMap/m_ClosedListeners versus m_ActiveSocketMap/m_OldSockets).

I'll add two helpers to the shared netutil namespace. The first makes a record for an fd and closes the fd if allocation fails. The second frees an open map and a closed collection. I'm making the second one a template on the closed-records type, because those two containers may not share a type; that is worth checking. Putting it in the header, next to closeSocket, keeps it usable from both classes. Callers keep their own locks and their handling of m_WakeFd.

A test should cover two things. First, that teardown closes every open socket and leaves both containers empty. Second, that a failed record allocation still closes the fd and lets the exception propagate.